Speed reading runs only on its own timer today. A reader cannot pause it, skip ahead a page, go back to re-read the page before, or restart the text from its beginning. Readers need these controls, ideally from the keyboard, so that a missed page can be caught again without reopening the file.

Right now stepSpeedReading counts pageTickCount up to displayTicks. It then builds the page from readingPosition, draws it, and resets the count to 1. Nothing records where earlier pages began, and a page's end is only known by building it, so there is no way back. I am splitting the page display into showNextPage, which draws at once and starts a fresh count. Skipping ahead is then just that call, and a paused flag makes the timed step return early. For going back, I keep a vector of page starts with the page on screen last. Going back pops the current page, takes the previous page's start, pops that too, and shows it again, which pushes it back. With fewer than two entries there is nothing before, so it does nothing. Storing page starts is simpler than trying to lay out pages backward, and it is exact.

The history must not grow without limit on a text that wraps round. Whenever a page starts at position 0, I clear the list, which also bounds it by the text's length. The "from the beginning" command sets the position to 0 and shows the page. Opening a new file must also clear the history in App::command. The keyboard commands are wired separately. Tests should pin down these cases: going back at the first page is a no-op; going back after a wrap stops at the start; and while paused, stepping leaves the page and the count unchanged.